The FAT32 and exFAT volume classes each carry their own copies of the same cluster-volume plumbing: root cluster, cluster count, sectors per cluster, the free-space stub, serial ID into a buffer, a stream over sector runs, and the same-volume comparison. This duplication should go, with both types sharing one implementation. Their behaviour must not change, above all deciding whether two file system objects describe the same volume.

Today CDRFileSystemExfat and CDRFileSystemFat32 both derive straight from CDRFileSystem. Each overrides GetRootCluser, GetCountCluser, GetFreeSpaceSize (which returns 0), GetSectorsPerCluser, GetSerialID(buffer, size) and CompareFileSystem, and each defines GetStreamContinueSector, with nearly identical bodies. The two CompareFileSystem bodies differ only in the type constant they check. I plan to move these into a shared CDRClusterVolume base that takes the file system type in its constructor, so the comparison can check against that type. Both classes then inherit from it. GetCountSector, GetOriginBootSector and GetVolumName stay in each class because they really differ. One small point: exFAT's GetStreamContinueSector asks for the handle before checking its arguments, and FAT32's does the reverse. The order probably makes no difference to the result, but the shared version should return nullptr in every case where either one did.

Since the comparison becomes shared code, a test must pin down what it does for each type. Two opens of the same image compare equal. A volume with different geometry does not: for exFAT that means another root cluster at offset 0x60, and for FAT32 another cluster size set through byte 13. A raw file system over the same sectors does not, and neither does nullptr. The exFAT test uses the fixture's m_fs against a second OpenExfat of the same image.